When a plan file's line 1, the marital status, holds something other than "Yes" or "No", Velmora keeps the value but says nothing, and the tax then cannot be worked out. Users should be told which line is wrong, what it holds, and how to fix it. This warning should appear alongside any other problem found while loading the file.

For a file that is not fully read, the session's message is the load problem text followed by the kept-aside note, kKept. In the "line 10" case, line 1 was read before the I/O error and holds "Yess", yet nothing mentions it. The filing status can only come from "Yes" or "No", so the user learns about it later, if at all. I want the marital-status note, from MaritalStatusText, appended after a blank line. That reuses the exact wording the report tool prints, so the two places cannot drift apart.

The note must appear only when line 1 was actually read. That covers a complete load, a not-fully-read load that stopped past line 1, and one where the file ended at line 1. A NUL on line 1 is file damage, not a wrong status. An empty value reads "is empty", and non-printable bytes show as codes. This test should pin down the combined text and its order: the load problem, then the kept note, then the marital-status warning.